Importing the compiled module has several rough edges. If creating or initialising it fails, the process stays tied to the interpreter that tried, so a later import elsewhere is refused even though nothing was loaded. The initialisation step accepts any module object handed to it, not only the one its own create step produced. Imports made by the module's code skip a replaced `builtins.__import__`, unlike ordinary Python import statements, and a `__builtins__` that is a plain dict is rejected. Imports should behave like Python's, and failures should leave no trace behind.

Today `create_module` and `exec_module` reach the shared `ModuleState` through `state_of`, which reinterprets the `PyModuleDef*` as a `ModuleState*`. That only works if `def` sits at the very start of the state, and the code does not make that guarantee clear. `init_module` already receives the state by reference, so I will record it in a file-level pointer there and have both steps read it. That takes away the cast and the dependence on `PyModule_GetDef`.

The create step compares and swaps `interpreter_id` from unset to the current interpreter before building anything. If `PyModule_NewObject` or copying the spec attributes fails afterwards, the claim is never undone. When `exec_module` fails it clears `state.module` but also leaves the id in place. In both cases the "Interpreter change detected" refusal hits later imports in other interpreters for a module that never loaded. I will split module building into `make_module`, note whether this call made the claim, and on failure reset the id to `no_interpreter` only if it did. The failing exec path will reset it too. The claim still happens first. The stored module object may belong to an interpreter that has already gone, so the state must not be touched before the interpreter check passes.

In the exec step, the first module object passed in is adopted as `state.module`. So an object that create never made, for example one built by hand from the spec, becomes the process's module. I will move the adoption into create and have exec refuse any object other than `state.module`. An `initialised` flag will separate "created" from "initialised". It is set before the body runs because the body's own imports can re-enter exec, and that re-entry should return 0 just as it does now. It is cleared on failure so the next import starts over. Create sets it to false whenever it records a new module.

The import side: the function-level `import_module` calls `PyImport_ImportModuleLevelObject` directly, so a replaced `__import__` is never consulted. `import_as` uses `PyImport_ImportModule`, which resolves through whatever frame is current instead of the module's own globals. Python's import statement looks up `__import__` in the frame's builtins. I will add `import_statement`, which does that lookup. It takes the fast path only when `is_original_import` recognises the builtin `__import__` bound to the `builtins` module, and otherwise calls the hook with the five positional arguments, passing None for absent locals or fromlist and 0 as the level. `builtins_of` will accept `__builtins__` either as a module or as a dict, and will report lookup errors. `PyDict_GetItemString` silently drops them, and `run_body` in the other file currently rejects a dict outright. The key strings are built fresh on each call so that no object is cached across interpreters. `import_as` then binds the result directly into the globals dict, using the globals as locals, which is what module-level code sees.

Other callers have to change with this. `run_body` should use `builtins_of` instead of its own lookup and error text, and `import_module` should forward to `import_statement` with `k.globals` and `k.builtins`. Any other generated bodies that call `PyImport_ImportModuleLevelObject` or read `__builtins__` themselves probably need the same treatment, and I still need to check for them.

Tests should cover several things. With `builtins.__import__` replaced by a recording wrapper, importing the module should send `sys`, `os` and `time` through the wrapper. A create or exec that fails, followed by an import in a sub-interpreter, should no longer get the interpreter-change ImportError. A second import in another interpreter after a successful load still should get it. Running `exec_module` on a foreign module object should raise the re-initialisation RuntimeError. A body that re-enters the module during its own imports should still finish. Globals whose `__builtins__` is a dict should work.